The public header's check on the host block's size only runs for C++ compilers. A C host that includes the header gets no compile-time guarantee that SURVEY_HOST_BLOCK has the layout the DLL expects, so a packing or field mismatch only shows up at run time. I want the size check to run in every dialect a host might use: old and new C, and old and new C++. I also want the function's documentation to stop implying that every build is stdcall now that a 64-bit DLL exists.

Today the layout check sits behind a bare `#ifdef __cplusplus` and uses `static_assert`. A C compiler skips it entirely. A C++ compiler before C++11 has no `static_assert` keyword, so it would likely fail to compile the header at all. The check I want compares `sizeof(SURVEY_HOST_BLOCK)` against `SURVEY_HB_ANSWERS_SECTION + 260`, since the last field, `answersSection`, is 260 chars. That comparison is just as meaningful for a C host, and it matters more there because C hosts are the ones most likely to get the struct wrong by hand.

I'll split the check three ways. C++11 and later use `static_assert`. So does MSVC 2010 and later (`_MSC_VER >= 1600`) in C++ mode, because MSVC leaves `__cplusplus` at 199711L even though it supports the keyword. C11 and later use `_Static_assert`. Everything else falls back to a typedef of a char array whose size is -1 when the comparison fails, which works in C89 and C++98 alike.

The typedef name has to be unique and clearly tied to the block, so it reads well in the error message. It also must not clash if the header is included twice, though that probably depends on the header's include guard and needs a look. I'll add a comment saying which dialect gets which form, so nobody collapses the branches back into one.

The doc comment says the function is stdcall and that the callee pops 16 bytes. That only holds for the 32-bit DLL. On x64 there is one calling convention, and the argument-popping note doesn't apply. I'll scope the stdcall statement to 32-bit builds and tell hosts to link the import library that matches their own architecture.

For testing, I'd compile the header as C89, C11, C++98 and C++11 to confirm each branch is taken and passes.